Once the program is installed, the help pages move to the shared data folder beside its prefix (for example PREFIX/share/korvalin/), but the help lookup still only checks the program folder (PREFIX/lib/korvalin/). So an installed program finds no help. It should also look in its shared data, after the program folder, using the same order.

FindHelpFile currently tries appFolder with each folder part, then "index" before "hilfe", then ".htm" before ".html". It returns the first candidate that exists. The install layout now puts the pages under share/korvalin/hilfe/, so none of these candidates exist. I wrap the existing search in a loop over places. The list starts with appFolder, and adds the shared data folder when SharedDataFolder(appFolder) returns a non-empty value. Reusing the same inner loops keeps the order identical for both places. Any page in the program folder wins over every shared page, so a build tree or a hand-placed page still takes priority.

The edge cases belong to SharedDataFolder, which probably decides whether a folder fits the PREFIX/lib/korvalin/ layout. Its rules need a look. A test should pin these cases down:
- pages found only under the shared folder;
- a program-folder page beating a shared one;
- ordering within the shared folder;
- a different prefix's share not being used;
- a folder outside the layout (like build/bin/) getting no shared fallback.